In the SketchCommand test "WritesExactlyWhatARunGives", two entries of the cases table sit on a single long line each, while the neighbouring entries already split into arguments and expected result. This makes the table harder to read and probably over the project's line-length limit. I want the table laid out consistently, with no change to what it tests.

The cases table in WritesExactlyWhatARunGives pairs command-line arguments with an expected sketch: a font triple of face name, bold and italic, then first row, DisplayMode and MarqueeSpeed. Two of the multi-argument entries already put the arguments on one line and the expected value on the next, indented by one extra space. Two of the exceptions are the "--font kKaiFaceName --bold" case and the "--marquee --first-row 1" case, which cram both halves onto one line. Those lines are probably too long for the formatter's column limit, which is likely why they stand out.

I'll break each of those two entries after the argument list, matching how the italic and slow-speed cases are wrapped. I won't reorder entries or touch any values, so the expectations stay identical: Kai bold at row 3 in Phrases mode, and Ming at row 1 in Marquee mode, both at Medium speed. I'm also leaving the short "--first-row 1" entry on one line. No new test is needed, because the table's contents don't change. The existing cases should pass exactly as before.